The link tests are flaky on a loaded machine. Several of them assume that every reply arrives inside the short USB budget on the first try. Some expect a connection right after autostart. Some compare a counter that the board thread writes while the test reads it. The stall bound is copied by hand into more than one test file.

The suite should pass reliably on slow CI. A missed reply that the link retries on its own should not fail a test.

The busy-port test should use a realistic holder that keeps the port longer than the quick retries last. It should also check that the link reports the busy state only once and keeps retrying quietly until the port is freed.

In this board-fixture test file, the connect helper calls setAutoStart and then checks isConnected() right away. On a loaded machine one version reply can miss its budget, and the link then retries on its own. The check is therefore a race, not a real assertion. I'll give it a QTRY with a generous ten-second timeout. A first-try connect still passes at once, and a connect after the link's own retry now passes too.

The garbage-injection branch has a worse problem. The request hook runs in the simulated board's thread and increments a plain int captured by reference, while the test thread reads it. If the hook fires after the local has gone out of scope, the reference dangles. The hook stays installed until cleanup, so the counter has to live as long as the hook does. A shared_ptr holding a std::atomic<int> covers both the lifetime and the data race. The following check then becomes a QTRY as well, because the second version question may only come on a later retry.

The stall bound constants are defined here by hand, and another test file defines the same pair. Both derive it from KvnlTransport::usbReplyBudget, which is the only reason this file includes kvnltransport.h. I'll move the bound into a shared linkStallBoundMs and use that in both places, which also lets the include go. The exact value and where it now lives still need a look, probably a shared test-support header.

The busy-port test currently has a second program hold the port for two seconds, then expects a connection within eight. That only shows the quick retries happen to outlast the holder. I want the harder case, a holder that outlasts the quick phase. The hold time should be computed from ComShell::busyRetryLimit times busyRetryMs, plus busySlowRetryMs, plus 500 ms of margin, not written as a magic number. This assumes ComShell exposes those constants and isRecoveryPending(); I need to confirm they exist with those names. After the wait, the status must still read "Device is busy" and recovery must still be pending. After the holder closes, connecting should take at most a few slow periods, so the timeout is three slow retries plus two seconds.

The quiet-retry promise is what the message handler checks. I'll install a handler that counts critical messages ending in " is busy" and forwards everything to the previous handler. A capture-less lambda needs static storage for the previous handler and the count. The handler is restored right after the connect succeeds, and the test then expects exactly one such message. If the slow phase logs every attempt, this catches it.

Edge cases. The static count and the previous-handler pointer persist across test functions, but only this test installs the handler. If a QTRY fails before the restore, the handler stays installed. That is acceptable in a failing run, though worth noting. The atomic counter is read after the hook may already have fired more than twice, which is why the check is >= 2, not == 2. The final checks stay the same: a firmware-version request reached the board and no modal boxes appeared.